Decoding a gzip image from a regular file currently maps the file into memory and inflates straight from the mapping. If the file shrinks while it is being decoded, or the disk fails under it, the process dies with a bus error instead of reporting anything. Regular files should be read into memory instead, so that a read failure comes back as the system's error and a file that is truncated or rewritten underneath gives an ordinary truncation or checksum error. Tests should cover these cases, and the large-image test should stop depending on a shell pipeline.

Today `decode_first_member` asks `map_file` for a mapping. For a non-empty regular file it makes a read-only `MAP_PRIVATE` mapping of `st_size` bytes and hands those bytes to `decode_gzip_member`. Everything else, such as pipes, devices and directories, goes down the streaming read path. The mapping was chosen to avoid the copy that read(2) makes. Its weakness is that a page beyond the file's current end, or one the kernel cannot read in, is reported by a signal when the inflater touches it. Nothing in our code can turn that into an `Error`.

I considered keeping the mapping and catching SIGBUS. That means a process-wide signal handler and jumping out of the middle of libdeflate, which is far worse than paying for a copy. Populating the mapping up front does not help either: the existing comment says `MAP_POPULATE` measured slower, and the file can still shrink afterwards. So the plan is to read a regular file into an `ImageBuffer` and decode from that buffer. The `fstat` check stays the same (`S_ISREG` and `st_size > 0`), so an empty file and non-regular files still take the streaming path. The mmap include and the `FileMapping` class go away.

I'll put the reading in its own function, `read_to_end(fd, expected_size)`, so a test can drive it directly. It starts with room for one byte more than the expected size, so that the read which returns 0 at the end does not force a growth. It grows only when the buffer is full, retries on EINTR, and returns `os_error(errno)` on any other failure. It keeps reading until end of file rather than stopping at `st_size`. A file that grows therefore just gives a longer input, and since the decoder takes only the first member, any tail after it does not matter. A file that shrinks gives fewer bytes, and the decoder then reports `unexpected_eof`. Bytes overwritten inside a stored block reach the CRC check as `invalid_input`.

The approach leans on `ImageBuffer` growing, shrinking and moving correctly with real content in it, so it gets its own test. That test grows a 3 MiB copy several times and shrinks it back, checking the bytes survive. It then move-assigns the buffer over another one and checks that the moved-from buffer is empty, has zero capacity, and can still reserve memory. The buffer probably owns a mapping of its own, so the move must release the target's old one rather than leak it.

The race cannot be triggered reliably through `decode_first_member`, so the file test repeats its steps: open the file, `fstat`, change the file, call `read_to_end` with the old size, then decode. The cases are: emptied, cut in the deflate data, cut in the trailer, stored data overwritten, and grown by a 5 MiB tail. The last one must still decode to the payload. The member uses level 0 so that an overwrite is a checksum mismatch and not corrupt deflate. For a failed read, opening `/proc/self/mem` and reading at offset 0 gives EIO, and the test pins that error as `ErrorKind::os` with that errno.

The over-4 GiB test currently builds its input by piping `/dev/zero` through gzip in a shell. I'll build it instead with a helper, `gzip_member_of_zeros`, that concatenates sync-flushed runs of zeros. That removes the dependency on external tools. The comment will say that the length hint for such an image is 4 GiB too small, and the test gains a check on the byte at offset 2^32. The capacity logic in the member decoder is probably changing as well, and it needs a look against this case.